When reading the Genesis header from the device, a failed window switch or a failed read of the stored ROM name does not stop the read. The ROM file name can then show as "not applicable", or the header can come from the wrong window, as if the device had answered. Any failed transfer should end the read and leave the header unknown.

Today ReadGenesisHeaderFromDevice calls SelectBrivoWindow with the raw handle and ignores its result. SelectBrivoWindow now takes the DeviceSession and returns whether the session is still answering. A failed model query or window switch can leave a Brivo showing the other window, and the code still goes on to read the name and the header from it. The stored name is read with value_or(StoredName{}), so a failed read turns into an empty name, and the code then shows kNotApplicable. A device that did not answer looks the same as one with no name stored.

I pass the session itself to SelectBrivoWindow and return early when it fails. I keep the optional from ReadStoredName and return early when it is empty. In both cases deviceFound stays true and fileName stays unset. This matches the other queries, which now stop at the first failed transfer instead of filling in defaults. An empty but successfully read name still shows as kNotApplicable.

A test should pin three things. A failed switch leaves the file name and header unset. A failed name read leaves the header unset. A good empty name still gives kNotApplicable. Callers may need to tell a device that did not answer apart from a missing device. QueryDeviceRom and the save RAM queries set an answered flag for this. Whether this read should also set one still needs a look.